Several test files each carry their own copy of the same RunCodec boilerplate for compressing and expanding bodies, and some also copy random and text-like data generators. The copies drift and obscure the tests' intent. One shared helper set should serve them all.

In this archive test, Compress builds a TCodecSettings with only the key set, wraps the data in a TMemoryStream, calls RunCodec in compress mode with a throwaway checksum, and returns the destination bytes. UnlimitedOutput is never set here, while the frame helpers, the difftest encoder and the golden tests all set it to true. I am moving every such copy onto the shared support/codec_samples.h routines, CompressRun and ExpandRun. They return a CodecRun holding Output, Checksum and Count.

The trap is the default for unlimited output. The shared CompressRun is probably unlimited by default, because most callers want that. So this file has to pass false explicitly to keep making the same bodies as before. Otherwise the archive tests would quietly start checking different compressed data. A check worth having is that the bodies produced here are unchanged, including any limited-output cut-off that the expand tests rely on.